The Word document generator writes table cell text and other run text as Latin-1 and transcodes it into XML. Characters outside Latin-1, such as East Asian text, cannot be carried into the document at all. Cells should hold and emit full Unicode text so that any characters reach the .docx intact.

Today appendXmlText takes a Latin-1 string_view, escapes it for XML and widens each high byte to a two-byte UTF-8 sequence. Feeding it UTF-8 would double-encode every multibyte character. Since the table cells now hold UTF-8 (regionalTextUtf8), the XML sink needs an entry point that takes UTF-8. I add appendXmlTextUtf8 beside the Latin-1 one rather than changing the old one, because other callers probably still pass Latin-1. Runs of ASCII go through appendXmlText unchanged, so escaping and control-character handling stay in one place. Non-ASCII code points are decoded with rtl::nextCodePoint and re-emitted with rtl::appendCodePoint.

U+FFFE and U+FFFF are dropped, because XML 1.0 does not allow them. What the decoder returns for malformed input still needs a look. Tests should check escaping of & and <, that a CJK string round-trips byte for byte, and that U+FFFF disappears.